When a table is opened with only a name and a host, it announces it is loading but then sits and waits without joining. It also cannot reach a game on any port except the configured one. A plain host should join. "HOST:PORT" should reach that port. A bad port should be reported once, and then the window should close.

Right now processparams announces loading and then gives up unless there are at least three parameters. It calls setIdentity with params[0] and params[1] as given. Then it hosts only if params[2] is exactly "true"; anything else joins. So two parameters, a name and a host, do nothing at all. There is also no way to name a port: the host text goes straight into the identity, and setup_.gamePort is always used. I'll parse params[1] against setup_.gamePort with a small host-port parser so that the lobby's plain host still works. Any parse error goes to the chat pane and to showMessage, and then the window closes rather than dialing a broken address. A missing third parameter now joins, so the guard drops to fewer than two parameters.

Tests should cover these cases. Two parameters now join. "127.0.0.1:PORT" with a junk third parameter joins the port given in the text, even when the game port is one nobody uses. "127.0.0.1:99999" gives exactly one message box, then the close, with the message as the last chat line and no connection. A lone name still only announces.